The renderer and the aggregate tables each start their own startup work on a thread by calling std::async directly. Background work should start one consistent, project-wide way, so that how it is launched and how a launch failure is handled no longer differ between callers.

Today PrepareOutlineFont returns early if font_.created is set or preparedFont_ already holds a future. Otherwise it starts OutlineGlyphs on a new thread with std::async and std::launch::async, passing qfont.toString() so that the thread builds its own font rather than sharing a QFont. PrepareAggregateTables does the same with NewTableSet. I want both callers to go through the project's shared helper in core/BackgroundWork.h. I prefer that to adjusting each std::async call, because the launch policy and any handling of a thread that cannot start then live in one place. With std::async itself, failing to start a thread throws std::system_error. What the helper does in that case still needs a look.

The helper has to return something that can be assigned to preparedFont_, probably a std::future of the OutlineGlyphs result. CreateOutlineFont should then read it unchanged. The test should pin down that glyphs worked out on another thread match those worked out on the main thread, for every style, with both threads running at the same moment.